There is no way to find and record sunspots across a folder of pictures without opening each one in the window and clicking Find sunspots, Accept and Save. A batch run should write the same data and spots files the window would write, from any picture the decoders read.

Today the spots command of the CLI turns a decoded picture into the grey levels the spot finder searches with an inline choice. It uses GreyOfLevels when the picture carries data levels, and GreyOfArgb over the ARGB pixels otherwise. The spot batch in measure/SpotBatch.h probably takes a PictureReader that fills a BatchPicture with grey levels and a header. Copying that choice a second time would risk the batch and the window searching different grey levels. So I will move the choice into the decoders as GreyOfDecoded, use it from the CLI, and add ReadBatchPicture as the reader the batch is given.

The reader calls ReadPicture with greyOfData off, since the batch only needs the levels of a data picture. It moves the header out, so FITS pictures can still be calibrated from their headers. It has to stay free of shared state so several threads can read at once. On failure it returns false with ReadPicture's error. A test should check that the batch writes byte-identical data and spots files to the window's Find, Accept and Save. It should do this both for the sample with DPD1.txt and for a FITS picture that has no data file yet.